Message boxes can only show Qt's standard button captions. Some questions read badly that way: a confirmation might want its Cancel button to say "Later", but the dialog helpers cannot relabel individual buttons. Callers should be able to give a few standard buttons their own captions when showing a centred message box. The answer must still come back as the ordinary standard button, so existing handling keeps working. When tests intercept dialogs through the responder, they should see which captions were requested, so a test can check the wording the user would have seen.

Today ShowMessage builds a QMessageBox from an icon, the fixed "Kelvora" caption, the text and a set of StandardButtons, and returns the result of exec() cast back to a StandardButton. When a responder is installed, it instead fills a TDialogRequest with the dialog type, owner, caption, text, kind and buttons, plus empty filter and colour fields, and returns the reply's Button. Nowhere in that path can a caller say what a button should read, so every box uses Qt's default captions.

I want to keep the standard buttons and only override their captions, rather than switching to addButton with custom roles. With custom buttons, exec() no longer returns a meaningful StandardButton, and the switch statements on Yes/No/Cancel in places like the close query would need rewriting. Relabelling keeps the return value and the responder's Button reply unchanged. So the header gets a map from StandardButton to QString, a new field on TDialogRequest, and a trailing defaulted parameter on ShowCenteredMessage. Because the parameter defaults to empty, existing callers compile as they are. ShowMessage takes the same parameter with an empty default, hands it to the responder inside the request, and after building the real box looks up each listed button with box.button(). I check for null there because a caller could name a button that is not in the set, and that entry should just be ignored instead of crashing. An empty map leaves the box exactly as it is now.

ShowMessageAt does not get the new parameter. It still calls ShowMessage with its original arguments and relies on the default. I can add the parameter there later if a caller needs it.

TDialogRequest is brace-initialised positionally in AskOpenFileName, AskSaveFileName and AskColor, and in ShowMessage's own request. Adding a trailing member would work with the members left out, but I'll spell out the extra {} in each of these so every initialiser stays complete and consistent, and so missing-initialiser warnings don't start appearing. Any other place in the project that builds a TDialogRequest by position probably needs a look too, along with any test responder that inspects requests.

A test should show that when ShowCenteredMessage is given captions under a responder, the request carries them and the returned button is still the plain standard value the reply named. Without a responder, a captioned button should show its new text, while buttons not in the map and names not in the button set leave the box unchanged. The existing close-query test already drives a Yes/No/Cancel box through Replies, so it should keep passing untouched. That confirms the default argument doesn't disturb current callers.